The Info page can report on a WIM, but it cannot check the file's data or reclaim the space that repeated in-place writes leave behind. Users want two actions there: verify, which reads every image back against its hashes, and optimize, which rebuilds the file in place without the dead space. Optimize rewrites the user's only copy of the image. So it has to leave either the old file, byte for byte, or the complete rebuilt one under the original name. That must hold even if the process is killed, hits a file-size limit or runs out of disk.

Today the write-safety suite drives a child process through actions such as change, boot and export. It kills that child at chosen syncs or caps its file size, then checks that the WIM still verifies and has either the old or the new content. Optimize has no entry in that child. The bench tool and the Info page have no way to run verify or optimize either, so a rebuild-in-place has nothing guarding its crash behaviour.

The rebuild writes a new file beside the old one and then gives it the old name. I expect the syncs in this order: the new file's data, then its folder before it takes a name beside the old file, and the folder again after. The old name is taken only after those. So I want kill points at syncs 1, 2 and 3. Each should leave the old file untouched byte for byte. The same goes for a file-size limit of 20000 bytes, which stops the rebuild partway. An unbroken run should give a different file that still verifies, keeps "Image Count" at 3, and leaves nothing beside it. The expected outcome per point is a boolean, and I compare it against whether the SHA changed. That keeps the table readable.

The full-disk case is different. It is a failure reported to the caller, not a death. So I run it in process under a FileSizeLimit of half the file's size. RunOptimize must return false, the old SHA must be unchanged, and no neighbour files may remain. That means optimize has to clean up its partial file on error, not just avoid renaming it.

Alongside the test, I declare RunVerify and RunOptimize and give them Info-page operation entries that can be aborted and clear the counter. They also go in the bench tool as a manual hook. Verify needs WIMLIB_PROGRESS_MSG_VERIFY_STREAMS forwarded. Because wimlib checks a whole file's data in one pass, I cache the result per WIMStruct in a DataCheck record. AdoptWimStruct and Unload must reset that record so a stale result never outlives the handle it came from.